When the keyring setting is on, an OAuth2 account's refresh token stays in Pim.INI, unlike a password, which moves into the keyring. The refresh token should be kept the same way: moved into the keyring, followed when the account is renamed or moved, and brought back to the file when the keyring is turned off. Checking mail must still sign in with a token read from the keyring.

Today CheckAccount sends any token-signing account straight to ReadToken before it looks at PasswordInStore. So the stored secret is never read for such an account, and the token source works only from whatever the file gave it. Once the refresh token lives in the keyring, as the shared secret accessor and ClearSavedSecret arrange, that path would start with no refresh token. I reorder the steps. If the store holds nothing, the account goes to ReadToken or Login as before. Otherwise ReadPassword reads from the store. Both of its result paths, the prompted answer and the async callback, then pass the value to a new SecretRead instead of Login. SecretRead looks up turnAccount_. For a token account it hands the value to Account::UseRefreshToken, which sets it on tokens_ if present, and then calls ReadToken. Otherwise it logs in with the value as a password. If the account can no longer be found, it falls back to Login.

This keeps one read path and one unlock prompt for both kinds of secret, rather than a second keyring flow for tokens. The other parts still need a look: the header declarations, LoadSettings marking keyring entries by the secret accessor, and the clear-in-file helper choosing its key. Tests should pin down that a token of about 2 KB moves in, is cleared from the file, survives a restart, and is replaced when rotated.